The EditingContext class uses capitalised member names such as Messages(), ZoomFactor(), AskUser(), ScreenEditor(), OpenScreens() and SetNoPrompt(). The rest of the Qt-facing code, including signals like modelReplaced, uses lower camelCase. The context's API should follow that convention, and every caller should be updated so the project still builds. Behaviour must not change. This is a naming cleanup only.

EditingContext is the shared object that TForm1 and each TFormPocket editor reach through. Today its accessors and commands start with a capital letter: Project(), Folders(), Messages(), AskUser(), ZoomFactor(), ScreenEditor(), OpenScreens(), AddEditor(), RemoveAllEditors(), NoPrompt() and SetNoPrompt(), ActiveRegister(), and the BackgroundFor…Asked signals. Qt members and our own signals are lowercase, so call sites mix both styles. I'm moving the context onto lower camelCase across its definition, declarations, signals and every user.

In the delivery/simulator part of TForm1 there are four call sites to update: the "no project open" notification in StartDelivery, the zoom factor passed to the simulator in ShowSimulator, the save-before-simulate question in ToolButton1Click, and the wasOpen check in GoToError. The same rename is needed in TForm1's project-handling code, in TFormPocket, and in the header. I'm not renaming TForm1's own methods or ProjectSession's methods such as HasProjectFile() and Model(). Widening the scope would blur what this change is about.

The risky spots are emits and connects that name the signals, because a missed rename there only fails at compile time, or silently if a string-based connect exists anywhere. That still needs a grep. No behaviour should move. The existing tests should pass unchanged once the calls in test code that use the context are renamed too. If anything needs pinning down, it is the NoPrompt round-trip in askToSaveChanges and the ScreenEditor lookup in GoToError.